The drawing view only handles box-type objects in several places and silently ignores line (polyline) objects. For example, selecting or deselecting a line produces no status description, and snapping a line to the grid does nothing because no placement offset is computed for it. Every view routine that needs to draw, hit-test, measure or describe an object has to repeat the same "is it a box or a line?" check, and most of them check only for boxes. I want these view operations to work the same way for lines as for boxes, so selection messages, grid placement and related behaviour are consistent.

In the `DrawObjects` namespace there are already `AsBoxObject`, `AsLineObject` and `Clone`. The view code uses the narrowing helpers directly. `CBaseView::GetGridPlacementOffset` calls `AsBoxObject`, returns FALSE when that yields null, and then asks the box for its visible rect. `CBaseView::FormatObjectDescription` does the same before calling `GetTypeName`. So any `CPolyObj` that reaches these functions is rejected at the first line. The line class has matching methods: `GetVisibleRect`, `GetTypeName`, `Draw`, `HitTest` and the others. The callers just never reach them.

The root cause is that `CBaseObj` and `CPolyObj` expose the same operations without, probably, a shared base that declares them, because the view holds plain `CObject*`. Each call site has to do its own dispatch, and the easy path is to handle only boxes. I could introduce a common abstract base with virtual methods. That would change both class hierarchies and their serialization, which is a much bigger change. The namespace already establishes a pattern of free functions that switch on the concrete type, so I extend that pattern. I add `Draw`, `DrawHandles`, `DrawDragOutline`, `HitTest`, `HitTestHandles`, `IsInsideRect`, `GetVisibleRect`, `GetRedrawRect`, `GetTypeName` and `GetKind`, each of which tries the box first and then the line.

The two classes are not perfectly symmetric, and the dispatchers have to absorb that. `CPolyObj::GetFullRedrawRect` takes no print-mode argument, so the line branch drops it. Redraw rects split into a "full" and a normal variant, which I select with a flag rather than exposing two functions. `DrawDragOutline` maps the hit code to a tracker. It checks `HIT_BODY` first, then `HIT_HANDLE`, then `HIT_SHAPE_HANDLE`, and calls the move, resize or handle-drag tracker of whichever concrete type matched. If a hit code combines bits, the earliest of those wins. Only the shape-handle tracker receives the `index`.

For objects that are neither type, the functions return something well defined. The boolean queries return FALSE. `GetKind` returns 0. `GetVisibleRect` and `GetRedrawRect` clear the rect with `SetRectEmpty` before dispatching, so a caller that ignores the return value still sees an empty rectangle. These two functions, along with `GetTypeName`, report FALSE for unknown types, so callers can use a single test. That is exactly what `GetGridPlacementOffset` and `FormatObjectDescription` need. They keep their existing `IsRectNull` check and `switch` on `how` unchanged, but lines now pass through. Whether `AsBoxObject` and `AsLineObject` tolerate a null pointer still needs a look, because the new functions pass the pointer straight through.

Beyond those two view functions, other view code probably still narrows with `AsBoxObject` before drawing, hit-testing, rubber-band selection or invalidation. Each of those sites should move to the matching dispatcher, otherwise lines stay half-supported. I also need to check that no caller depends on lines being skipped. For example, code that computes a redraw rect for a selection will now include lines, which is the intended result.

Tests should pin down the following. `FormatObjectDescription` on a selected line returns the line's type name with the selection suffix, not an empty string. `GetGridPlacementOffset` computes an offset for a line with a non-empty visible rect. A plain `CObject` that is neither a box nor a line yields FALSE, an empty rect and kind 0. For `DrawDragOutline`, a test with a body hit code should reach the move tracker for both object types, and a shape-handle hit code should pass the index through.